When the MIDI system is JACK, the virtual MIDI ports that other programs connect to are made through RtMidi's own JACK clients. Those clients do not survive the JACK server going away, so after a server restart the virtual ports are gone for good. There is also no way to tell that the server was lost. On JACK, the virtual input and output ports should be clients of our own, like the editor's connections already are. They should outlive a lost server, the loss should be reported, and the ports should be possible to open again once the server is back.

Right now `RtMidiVirtualPorts::open` always builds an `RtMidiIn` and an `RtMidiOut` for the chosen API, named "<client> MIDI IN" and "<client> MIDI OUT". On JACK, RtMidi makes its own client for each of them. A `JackMessagesSilenced` guard swaps jack's error and info callbacks for a no-op while they open, because the JACK library writes to stderr when no server answers. `RtMidiPorts`' constructor uses the same guard. Meanwhile, the editor's connections on JACK already go through our own `JackClient`, via `RtMidiPorts::JackOutput` and the anonymous-namespace `JackListening`. Both of those hold a `JackClient`, which exposes `lost()`, and a cycle never sees freed state because the client is stopped first. The virtual ports get none of that.

The cleanest fix is to reuse those two classes rather than add more special cases to the RtMidi path. They already handle process callbacks, the ring buffer and teardown ordering. However, both assume a connection target. `JackOutput::open` always calls `jack_connect` and waits for the connection to go live. `JackListening::open` connects every source. So I let an empty target mean "register the port and leave it for others to connect to". `JackOutput` returns right after activation when the target is empty. It stores the target in a member so `awaitConnection` no longer needs it passed in, and it takes the port name as a parameter with "MIDI out" as the default. `JackListening` skips `jack_connect` for an empty source whose port registered. A port that failed to register still counts as a failure, because the skip is only taken when `port` is non-null. Both classes get a `lost()` accessor.

`JackOutput` is currently nested in `RtMidiPorts`. I move it to file scope, along with its non-JACK stub, so `RtMidiVirtualPorts` can use it too. The declaration in the header probably needs to go at the same time. `RtMidiVirtualPorts` gets a `JackPorts` struct holding one listening and one output. It is empty when JACK isn't compiled in, and a `jack_` member owns it. On `MidiSystem::Jack`, `open` makes two clients, "<client> MIDI IN" with port "in" and "<client> MIDI OUT" with port "out", so other programs list them under the names a device on the network would have. Delivery goes through the existing `InputContext` lock and `deliver`. The tagged index is ignored. If either client fails, `open` sets `lastError_`, calls `close`, and returns false.

`sendMessage` routes to `jack_->out->send` when `jack_` is set. `close` resets `jack_`. A new `serverLost()` reports whether either client is lost, so callers can reopen the ports once the server returns. That needs a declaration in the header, and the caller that polls it still needs a look.

With RtMidi no longer making JACK clients for the virtual ports, the silencing guard has no job there. `RtMidiPorts` already returns before creating RtMidi objects when `onJack()` holds, so the guard is redundant in its constructor as well. I remove the class and its `quietJack` helper. Whether `JackClient` keeps the server's messages quiet on its own is worth a check.

For tests, opening virtual ports with no JACK server should fail cleanly and leave a sensible error. With a server running, the ports should appear under the two client names. Sends should arrive on a connected reader, and incoming messages should reach `deliver`. After the server is killed, `serverLost()` should turn true, `close` should not crash, and `open` should succeed again once the server is back.